In TankVolume, the push-side and pull-side branches are near copies of each other. Each one sizes the stroke's tank, logs the volume, and when that side is the only one selected, checks its refill time against its limit and either fails or reports the volume. Keeping the two copies in step is tedious and error-prone. I want the duplication gone while keeping the same return codes, debug lines and results for Side 0, 1 and 2.

Today TankVolume rejects Side outside 0..2. For Side 0 or 2 it calls StrokeTank for stroke 0 with PushTime. On success it logs "OMinV = " with the volume. If Side is exactly 0, it then returns -201 when push.tcc exceeds PushLimit, or otherwise sets volume. The pull block mirrors this with stroke 1, PullTime, "HMaxV = ", PullLimit and -202. It only runs if the push side did not fail, so with both sides a push failure stands. Afterwards, for Side 2, the combined check returns -203 if either tcc is over its limit. The two blocks differ only in their parameters.

I will fold them into one local lambda that captures by reference. It takes the stroke index, the time, the limit, the too-slow code, the log prefix and the Stroke to fill. Because it captures by reference, it can still write volume, and the push and pull Strokes are still filled for the Side 2 check that follows. A separate free function would need r, qmax, pb and volume passed in, which is more noise for two call sites. Order matters: a nonzero StrokeTank code returns before logging, and the single-side limit check applies only when r.Side equals the stroke index. The strict greater-than comparison must stay. Tests should pin down -201 and -202 on single sides and -203 with both. They should also check that the push failure wins with Side 2, and that the debug lines are unchanged.